The scheme analysis calls the slot example of the inlet figures "unstable" and a failure, even though that run completes with θ only slightly outside 0…1 (about −0.015 to 0.993). Any growth of the short waves is treated as fatal, so users are told to give up on runs that are usable. The verdict should be graded by how much the fastest wave grows over the run: quiet is fine, a little growth means ripples, more means an unreliable profile (a caution), and only growth that swamps the profile or overflows is a failure. Growth should read as a factor ("×1600"), and summaries should state severity and finding together.

Today the analysis has one verdict, Unstable, for any scheme whose short waves grow, alongside WillOverflow, OscillationsLikely and Fine. The run test only asks an Unstable run to either overflow or leave the range, and the slot example lands there. Judged against its real run, that is too harsh: it completes, with θ just under zero. The run judgement elsewhere is gaining a finer scale as well. Within 0.01 of 0…1 is fine, up to −0.1…1.1 is a caution, and beyond that the profile is swamped and the run fails. The analysis before the run should speak the same language as that judgement.

So I split growth by size over the whole run, not per step. The thresholds I am targeting are about half a decade (×3) for ripples, a decade (×10) for an unreliable profile, and about 12 decades for a swamped one. Overflow comes where growth plus the term scale reaches about 80 decades. That gives SlowGrowth, Unreliable, Swamped and WillOverflow, each with a severity. The slot example becomes Unreliable, a caution, and still carries a TimeDivisions remedy, since more steps mend it. The one case that used to be Unstable for too few steps, ExampleTank(1000, 3000), becomes Swamped and stays a failure.

I could keep Unstable and add a severity beside it. But then the wording a user reads ("unstable") would still say failure for a caution. Separate findings let the summary read "Caution, unreliable: the profile oscillates — …" or "Will fail, unstable: the run overflows — …". The text for bad input changes too, to "Will fail, an input makes the run fault — …". The growth text in the scheme code moves to a shared figure-text place, so the bench table can print growth as a factor as well. Its old form switched to a power of ten at 2 decades. The new form keeps three significant figures further up: 3 decades reads ×1000, 3.2041 reads ×1600, and 57.3 reads ×10^57. Tiny or zero growth reads ×1.00, and 0.99999 must round to ×10.0, not ×9.99 or ×10.00.

The run test has to check what each verdict promises. Fine completes within the tolerance. SlowGrowth completes and is not swamped. WillOverflow overflows. Swamped either faults or is swamped. Every other verdict must not carry Fail severity. The thresholds need rows on both sides. Pe about its limit of 2 is covered by tank divisions 650 and 600. Growth near the diffusion limit is covered by stepping TimeDivisions by one, or Diffusivity by tiny amounts, around 4265, 4264, 4246 and 4245. The overflow margin needs figures that no round input produces, so the test cases take optional figures, analysed with AnalyseFigures and run from figures directly. The observed-run helper needs a way to run from figures for that.

Edge cases: growth exactly at a threshold depends on float rounding, so I pick rows a little to either side rather than on it. The random sweep is where the 80-decade overflow rows come from. Summaries must stay single-line, and that check now includes the unreliable diagnosis.

The tests also pin the slot example directly. It must be Unreliable with Caution severity and the finding "unreliable: the profile oscillates". Its reason must contain "grow ×1", its remedy must be above 500 time divisions, and its real run must complete with its lowest θ above the swamp bound. The existing summary test gets the new wording for the overflow and input cases.